The page board and the code that writes a picture page each decide on their own how far to reduce a large JPEG while decoding it. They use different rules, so the board can preview a photo at a different size and sharpness than the page that is actually written. The check for whether a picture's size is within what the decoders accept is also copied into several places. One rule for the JPEG reduction and one size check should serve every caller, so the preview and the written page always match.

In this file, EighthsFor picks the JPEG decode scale. It takes the largest number of eighths per side that still passes PageSizeAllowed, as long as that gives at least three quarters of the fit width. Otherwise it takes the fewest eighths that still cover the fit, falling back to 8. DecoderTakes and WritePicturePage both use it. The board view's ReadPageImage uses its own JpegEighthsToFit instead. That function walks down from 7 and stops at the first reduction the page allows, with a floor of 1, and it ignores the fit entirely. So for the same photo the two paths can decode at different scales. Separately, the limits kMaxSide and kMaxPixels are tested by hand in DecoderTakes, in the board view's DecodableSize and in Image::Resample.

I am moving the EighthsFor rule into DocumentManager as JpegEighthsFor, next to PageSizeAllowed and FitPageSize, since it depends only on those. Both callers here switch to it. The board view calls it with FitPageSize(w, h) as the fit and drops its own helper. I am keeping this file's rule rather than the board's because it takes the target page into account. A large photo then avoids needless scaling and never decodes narrower than three quarters of the page's width. The size limits get one home as Image::SizeAccepted beside the constants, and DecoderTakes, ReadPageImage and Resample all call it.

One difference is that SizeAccepted also refuses sides below 1, which the old DecoderTakes check did not. A zero-sized picture probably never reaches that check, but it is worth a look. In the board view the new rule can return 8 when no smaller scale covers the fit. The existing Resample step after decoding still handles a result the page does not allow. Tests should check that JpegEighthsFor returns the expected eighths for very large photos, for one that barely exceeds the page, and for one whose reductions fall short of the fit. They should also check SizeAccepted exactly at kMaxSide, at kMaxPixels, and at zero.